Running a program on a register today always applies every one-qubit gate as its own pass and uses one thread, so long circuits on large registers are slower than they need to be. Reading observables back means leaving the program module and calling it term by term. I want `run` to take optional `fuse` and `threads` arguments: fusing merges one-qubit gates, and threads split large passes with the same result bits. I also want an `expectations(register, observables)` function that returns ⟨ψ|O|ψ⟩ for a batch of Pauli or Hermitian observables as a float64 array, with the lock released and the state unchanged.

Right now `run_body` matches exactly two arguments, `register` and `operations`. It checks that the register is a QuantumRegister, encodes the iterable through `Encoder` into flat `words` and `numbers`, and hands them to `g_api->run_operations`. Fusing and threading choices never reach the engine. The module also exports only `run`, so a batch of expectation values has no one-call path here.

The engine side is getting a fusion planner and a scoped thread count. `run_operations` gains an `options` word: `kFuseOperations` in bit 0, and the thread count from `kThreadsShift` up. I'll pack both into that single value rather than add two parameters to the function table. The header already documents this layout, so the binding just builds `(fuse ? kFuseOperations : 0) | (threads << kThreadsShift)`. The signature grows to four names with the last two optional, which keeps every existing positional and keyword call valid.

On validation, I'll read `fuse` with `PyObject_IsTrue` so any truthy value works, and propagate its error if it fails. `threads` defaults to 1 and so does `None`. Otherwise it goes through `PyLong_AsLongLong`, a conversion error propagates, and anything outside 1 to 1024 gets a ValueError. The engine treats 0 as "the caller's thread alone", but I'd rather refuse 0 at the Python surface than give it a second meaning. The upper bound also keeps the shift well inside 64 bits. The docstring has to promise what the engine promises: fused results differ from unfused ones by the rounding of the matrix products, the same on every machine, and the thread count never changes the bits.

For `expectations` I'll reuse the parsing that is moving into the shared values header (`fast_sequence`, `to_observable`, `float_array`) instead of writing a third copy. Each observable gets flattened into the layout that `decode_observables` reads. `words` starts with the observable count. Each observable then gives its Pauli-term count and its Hermitian-term count, followed by each Pauli word's x and z masks, and each Hermitian's qubit count and qubits. `numbers` holds the Pauli coefficients and each matrix's re and im entries in order. Checking wires against the register size belongs to the engine, which knows `n`. The result comes back through `float_array`, so it is a numpy array, or a memoryview when numpy is missing. I'll wrap the body in the same `bad_alloc` catch that `run` uses, because the vectors can throw and nothing may escape a noexcept entry point.

Edge cases: an empty observable list should give an empty array, with `numbers` possibly empty and its data pointer null, which needs a look on the engine side. A non-register argument gets a TypeError that names the function. A bad observable's message should name its index, for example "observable 3". Besides the new function itself, `__all__` must list `expectations`, and the `run` docstring signature must show the new defaults so introspection stays right.

Tests should pin down the following. `run` with `fuse=True` matches the unfused state to a few ULP, and two fused runs are bitwise equal. Several `threads` values give identical bits on a register large enough to tile. `threads=0`, `threads=1025` and a float each raise the expected errors, and `threads=None` behaves like 1. `expectations` agrees with computing ⟨ψ|O|ψ⟩ directly for Pauli strings, for Hermitian matrices with the wires[0]-is-most-significant convention, and for sums of both. It also leaves the amplitudes unchanged.